Every script call of a simple getter (a command with no input that returns one int, float, bool or text) currently pays for the whole command machinery: a command is filled, dispatched through the handler and its outputs read back. These getters are called very often from scripts, so they should take a lighter path. What scripts see must not change. Values, result texts, the refusal of extra arguments and the no-op on a released object must stay exactly as they are for every other command.

Today a Lua call of any bound command goes through the generic path. The binding fills the command's inputs, runs the handler through the proto's invoker, and then lets PushOutputs walk the output slots. For each slot it appends text to resultText and, for a slot with a type, pushes a Lua value. An int is formatted with to_chars. A float uses "%f". A bool is pushed as integer 1 or nil with the text "true"/"false". Text is pushed as-is and its result text is cut at 4094 bytes. For a zero-input, one-output getter, almost all of that work is overhead.

My plan is for Bind rows whose function takes no arguments and returns i, f, b or s to carry a second entry point, Get. Get writes the member function's result straight into an nArg. AddCmd attaches it to the proto only when the prototype agrees: it must be valid, with no inputs and exactly one output. A hand-written proto that disagrees with the function therefore falls back to the normal road. The binding can then take the template via TakeTemplate, run the getter into its output slot and push it. If the template is busy because of a nested call, it uses the usual path instead. I could put a second copy of the type switch in the fast path, but I'll pull it out into PushArg so both paths share one formatter. That way values and texts cannot drift apart.

The test should compare both paths on each getter type. It should check the Lua value and its math.type, and the GetResult text, including a bool that is false (nil, "false"). It should also cover a getter stored in a variable and called later, and the name getter. Beyond that, an extra argument must still be refused with "takes 0 argument(s), got 1", and calling the stored getter after the object is released must give nil.